The simulated platform's "gameService" doesn't answer the team boost calls the plug-in makes, "initializeTeamSkinRental" and "unlockSkinsForTeam". They fail as unknown calls. The simulator needs to offer and sell the team boost to the local player under the same rules as everyone else, so the plug-in's boost path can be exercised.

Today GameService::Call routes the champion-select calls and quitGame, mostly through AsCaller, and anything else falls through to kUnknownCall. The two boost calls land there. AsCaller only reads whole-number arguments and acts on a Game. The boost calls take a string (the currency, probably "VP"), and unlocking has to act on the whole Match, not just the current Game. So AsCaller doesn't fit, and I'll give each call its own method: TeamBoost and UnlockTeamBoost. Both hand off to the platform's boost desk, so the rules live in one place that every seat shares.

Both methods need to check three things. The arguments must be an array whose first element is a string. The local summoner must have a seat, and otherwise the answer is kNotInGame. A refusal from the desk is passed back as the failure. A successful offer returns the rental DTO, and a purchase returns no answer. Tests should check that a boost unlock bought from the local client shows up in the trades scenario trace.